A tag can carry an element or attribute name of many MiB, and the repair filter passes it through whole. Values, comments, CDATA and processing instructions are already capped so the parser never holds a long unfinished token. Long names should be capped the same way, in start and end tags, so that such a file still reads to the end instead of forcing a huge token on the parser.

Today `TagName` appends an element's name straight to `out` when `elementNamed_` is false. When an attribute name is being read, it starts a held name. Neither path counts bytes, so a 3 MiB name goes to the parser untouched, even though values are bounded by MaxValueBytes and MaxTagValueBytes and markup by MaxMarkupBytes. I want a per-name byte count, `nameBytes_`, reset whenever a new name starts, and a cap, `LongestName` = 1024. Bytes past the cap are dropped, and the count keeps growing across runs, because names arrive in pieces. I cut rather than drop the whole name so that a start tag and its end tag, both cut to the same first 1024 bytes, still match. The '/' that opens an end tag is written through and not counted, so the end tag's name gets the same room as the start tag's. Two attribute names that differ only past the cap would probably collapse into one name, and that still needs a look. The header comment should also mention the name rule.

The test feeds a 3 MiB element and attribute name in 4096-byte pieces, both in a full document and as a lone unclosed tag. The output must stay under 4 * LongestName + 200. The full document must still read as Complete. It yields no message, because the sms sits under the long-named element and not directly under the root.